Several text-mode reports end their print stream with their own copy of the same steps, and the copies differ: some never forget the chosen printer (OPRN) afterwards, and reports that preview under their own title cannot use the shared ending. All text listings should finish the same way, always clear the printer, and keep their preview titles.

Today finishTextListing ends the TDosPrn stream, closes the wait dialog with ENDPREV, clears OPRN only when its clearPrinter flag is true, and on failure removes the file and shows kPrinterNotReady. Otherwise it previews under CTITULO. The register listings call it, one with clearPrinter false. The balance, terms, ledger and another report repeat the sequence inline. One of those copies never calls clearOPRN, and several call ENDPREV before End. Leaving OPRN set after a listing is the inconsistency I want gone, so clearing becomes unconditional and the flag goes away.

I'll take a title parameter and add an overload that defaults to CTITULO. That keeps the App lookup in the source, not the header. Returning bool lets callers react to a failed stream. Two of the inline copies ran CLOSEALL in both branches, so one unconditional CLOSEALL after the call keeps that behaviour. The order changes from ENDPREV-then-End to End-then-ENDPREV in some reports. I expect that to be harmless, but I should check it. A test should pin down three things: a failed End removes the file and returns false, OPRN is cleared on both paths, and the given title reaches the preview.